In the inputs scaling dialog the table's cell editors simply stop accepting keys once a field's width is reached, and they say nothing about why. Text the logger would cut or change gets as far as OK. When OK does refuse a scale value, the message does not say which input or column it is, and the table has eight rows where "10,5" could be. The Act. checkbox column also cannot be worked from the keyboard. Wanted: a note under the table that says why a key is refused. OK should refuse bad text and name the input and cell, and should move to that cell. Space and arrow keys should work the Act. column.

Today the FieldDelegate only caps each QLineEdit with setMaxLength(longestText(column)). The function and unit fields take the logger's widths, and the max and min scale fields take 8. A typed character past the cap just vanishes, with no reason given. accept() passes rows() straight to settingsFromRows, and on refusal it tells refusal.message() with nothing more. That message probably lacks the input number, and the focus stays wherever it was. Text that fits the width but that the logger would still alter, such as characters it cannot hold, is not checked in this dialog at all.

I want one place that gives the reason for each cell, a cellRefusal(column, text). For function and unit it can defer to the shared loggerTextRefusal from dialog_texts with texts::functionWhat() and texts::unitWhat() and the column's width. For the scale columns it returns a plain "at most 8 characters" sentence, using a named kLongestScaleText constant in place of the bare 8. The delegate then uses guardField from rule_validator in place of setMaxLength, handing it that refusal function and a callback. The callback puts the reason into a new QLabel, note_, placed between the grid and the button panel. This matches how the configuration dialog now shows notes beside fields and not in boxes that take the focus. I also clear the note on cellChanged and in reject(), so stale text does not linger after an accepted edit or a cancel.

Guarding while typing is not enough on its own, because text can get in by other routes. So accept() checks every row's function and unit through the same cellRefusal before it converts anything. It tells "Input N: " plus the reason and calls setCurrentCell on the offending cell. For the settingsFromRows refusal I prefix "Input N, Max Scale: " or "Min Scale", picked from refusal.maxScale, and move to that cell as well. A small columnName helper supplies those names, and they match the header labels apart from the padding. I take rows() once into a local so both passes see the same table.

For the keyboard, I subclass QTableWidget as ScalingGrid with a toggleRow hook that the dialog fills to call boxes_[row]->toggle(). It checks row < mem::kInputs, and the grid itself skips negative rows. Space on the Act. column toggles that row and is consumed. Any other key goes to the base class. If the current index changed and now sits in the Act. column, I toggle the row as well, so arrowing onto a checkbox selects it the way a click does. One thing needs care here: the grid_ member stays typed as QTableWidget*, so I build the subclass in a local, wire it up, and then assign it.

Edge cases to check. An empty cell must give an empty refusal so the guard lets it through. The Act. column has no line editor, so its cellRefusal falls to the default and returns empty. A refusal in row 8 has to report "Input 8", not 7, since input is zero-based.

Tests should pin down several things. A too-long or disallowed character in each column is refused, and the note names the reason. A cell edit clears the note. OK with a bad unit prompts "Input N: …" and leaves the current cell on it. A bad max scale prompts with "Max Scale" and selects that cell. Space and arrowing into the Act. column flip the checkbox. Cancel clears the note.